In the zarn_message extension module, help() and __doc__ say almost nothing useful. The module has no docstring. Of the payload record classes nested in ZarnMessage, only ReadingRec has a text, and none lists its fields. The value enumerations, ObjectIdType included, have no docstrings. The ZarnMessage docstring does not say what `message` holds.

Anyone decoding meter traffic from a Python prompt has to read the C++ source to learn what each record means and what its fields decode to. Every class and enumeration in the module should carry a short, accurate description, and every record should list its fields.

Today the exec function builds each payload record class from kRecords. It passes the record's own doc pointer to make_class, and that pointer is nullptr for every record except ReadingRec, which uses kReadingDoc. The enumerations are built through the add_enum lambda, which calls make_enum with a name, qualname and items but no text. The module is declared with ZARN_MODULE(zarn_message, exec), so it has no docstring either. The only real prose is kMessageDoc, and it explains the catalogue's origin but never says what the class exposes.

I want two kinds of text. The first is a short, hand-written sentence per record and per enumeration, saying what the thing means in meter terms. The second is a field listing that should not be written by hand. The field tables already state each field's kind, size, enum and parameters, so the listing can come from them. That is the job of the shared record_doc helper: it takes the record's own sentence and appends its fields, using the value descriptions built from FK kinds, such as "u2 little-endian" or "str, N bytes of ASCII". Writing the field lists by hand into each constant would drift as soon as a table changes, so the constants carry only the meaning. The ZarnMessage class is the exception. Its single `message` member is chosen by object_id, not read from a plain table, so I add a hand-written "Fields:" paragraph to kMessageDoc. It explains that DefaultRec takes identifiers without a record of their own, and plain ints too.

Several records share kVoltageFields: L1, L2, L3 and the single-phase voltage. Their texts must tell them apart, since the generated field list will look the same. Where util has an encoder that writes a given record, I mention it in the text: zarn_encode_u4le_rec for U4leValueRec and zarn_encode_datetime_to_time_rec for TimeRec. This lets a reader find the way back to bytes. ObjectIdType's text should state the x << 16 | y << 8 | z packing and that an unknown identifier raises ValueError, because that is what callers trip over.

One edge case is lifetime. record_doc returns a std::string, and I pass its c_str() straight into make_class. The temporary lives until the end of that full expression, so this is fine only if make_class copies the text into a Python str rather than keeping the pointer. I need to confirm that before relying on it. record_doc also has to cope with a nullptr doc in general, even though every record here now has one.

Other code has to change with this. make_enum needs a doc parameter, and the other modules that build enums need it too; the frame module's enum_member, for one, now takes kAckNakCodesDoc. ZARN_MODULE has to accept a module docstring, which means every module's declaration needs a look, not just this one. The shared records code grows the value_doc and record_doc machinery. The frame module's custom data field gets a description string so its listing reads sensibly instead of falling back to the generic "read by the record's own code".

A test should check several things. The module's __doc__ should be set and mention ZarnMessage.ObjectIdType. Each nested record class should have a non-empty __doc__ that starts with its sentence and lists every field name from its table. ReadingRec should keep its existing text. Each of the seven enumerations should have its docstring. ZarnMessage.__doc__ should contain the new Fields paragraph. A check for records that share a field table, that their docs still differ, would also catch a copy-paste slip.